When the results file is written, player names go through plain UTF-8 to CP932 conversion. A name read from the settings file in one CP932 form, such as NEC 纊 as ED 40, comes back out in a different byte form. Results should keep each name in the bytes it was read with.

Today WriteResultsFile converts the whole body from ResultsBody with the plain text::Utf8ToCp932. That conversion round-trips through CP932 and refuses anything that does not come back the same. A character with more than one CP932 form, like 纊, which has an NEC form ED 40 and an IBM form FA 5C, always comes out in one of its forms. So a name the settings file spelt one way appears another way in the results. The settings side now keeps the names as read in ProgramSettings::NameSpellings, as text plus bytes. Here I pass a span of those spellings into WriteResultsFile and on to the overload of Utf8ToCp932 that writes each match with its own bytes.

Doing a search-and-replace on the converted output would be wrong. Other text could produce the same bytes, and the replacement would not know where a name begins or ends. The spelling-aware overload works on the UTF-8 text instead. It picks the longest spelling that matches at each point and skips empty spellings. Text between names must still be CP932, and if it is not, the body is refused with EILSEQ as it is now. Callers of WriteResultsFile need updating to pass the spellings, probably from ProgramSettings. A test should check that a results file containing a name spelt ED 40 keeps those bytes.